Each attribute record keeps its own name string next to a separate pointer to its dictionary entry. That costs memory on every attribute, and the two fields can disagree: any code that renames an attribute has to remember to look the entry up again. Element tags already avoid this by storing the entry and keeping a separate name only when it differs from the entry's own spelling. Attributes should work the same way, behind read accessors for the name and the definition. The printer should keep producing exactly the same output: the same case folding, the same handling of repeated attributes, and the same treatment of ASP/PHP entries.

Today the printer reads the attribute's name as a plain string member. It calls `.empty()` and `.view()` on it, compares it with `const char*` and with the enumerated-attribute table, passes it to `add_folded_name`, and inserts it into an `unordered_set<std::string_view>` to drop repeats. It reads the definition as a smart pointer: `definition_of` tests `attr_def` against null, calls `.get()`, and falls back to `find_attr_def` when the record carries no entry. All of this relies on the two being separate public fields.

The attribute record is becoming the same kind of combined entry-plus-name record the element tag already uses. The tag's logic is being generalised into a template over the entry type, with the low bit of the stored pointer marking a separately held name. After that, the name is reached through `name()`, which returns a view type, and the definition through `attr_def()`, which returns a plain `const AttrDef*`. The tests compare that pointer directly against `lookup_attr_def`. Writers go through setters or a helper that sets the name and the entry together. This is why the foreign-attribute adjuster no longer re-runs `find_attr_def` by hand.

In this file the work is mechanical. I change each field read to the accessor call and keep every condition as it is. `definition_of` keeps its fallback, so records without an entry still resolve lazily. I could have added a conversion shim so the old member syntax kept compiling. I prefer explicit accessors because they make it obvious that the name may come from the entry rather than from storage. The `printed.insert(attribute->name())` call probably needs the view type to convert implicitly to `std::string_view`. `add_folded_name` receives it the same way. That conversion still needs a look. If it is missing, I add `.view()` at those sites rather than copy into a `std::string`.

The edge cases sit around empty names. ASP and PHP entries have no name, and `print_attribute` branches on `name().empty()` before anything else. The generalised setter stores a separate name only when there is an entry or the name is non-empty, so an unnamed record with no entry should still report empty. The repeated-attribute check compares names with `==` on both sides. It must stay a case-sensitive comparison of the spelled name, not a comparison of entry pointers. Otherwise two spellings that share an entry would wrongly collapse. Foreign content relies on `name()` returning the mixed-case spelling, such as viewBox, rather than the entry's lowercase name. The adjuster renames through the helper, which keeps the new spelling as a held name when it differs from the entry.

Tests should pin down several things. An attribute built through the fixture's setters reports the definition the dictionary lookup returns. Repeated attributes are still dropped, last one kept, both below and above the inline threshold that switches to the hash set. An SVG attribute prints in its adjusted mixed case. ASP entries still print through `print_asp`. The XML path that echoes the name as the value for valueless attributes still writes the name. I also check the other callers, including namespace handling, script-language detection and the attribute checks, since they all move to the accessors together.